The crash-state tests cover the upgrade, the recovery, the catalogue copy and the saved selection. They do not cover a package download that is cut off part-way and later resumed. If power fails at any point in that sequence, start-up plus the main window's pruning of the store must never leave a truncated file posing as the package, a resume record that cannot be parsed or belongs to another download, or a partial file that is not a true prefix of the package. We want a crash-state test that proves this for every crash point.

The crash harness records the file operations of a helper scenario, replays every crash state, and runs a checker that ends with a check for leftovers under the root. The helper first needs a "download" scenario. It uses a scripted host whose first connection sends a 200 with a Content-Length header but stops after half the body. Its second connection answers the range request with a 206 and the rest of the body. The scenario makes two attempts through the partial download: the first attempt swallows the host's cut, and each attempt promotes the file once it is whole. With that in place, the test can record the scenario, assert that the final tree holds the full body at the download path, and then explore every crash state.

For each state I run StartUp and then prune partial downloads in the store, keeping the package's filename, as the main window does. I use the current time so that age-based pruning behaves as it does in real use. Then I check three things. If a package exists, it must equal the body, because a promoted partial must never be mistaken for the package. If a resume record exists next to the package, ParseResumeRecord must accept it, since a torn record is a failure, and its Length must match the body size, so a record from another download cannot slip through. If a partial exists, its bytes must be a prefix of the body. Only a prefix counts, not merely any file shorter than the body, because resuming from the wrong bytes would corrupt the download silently.

After those checks I still return Leftovers on the tree, so stray temporaries fail the test. Whether pruning or the leftover check also needs an allowance for a surviving partial and record probably needs a look. The test needs the new ctime, PartialDownload and ResumeRecord includes, and the store directory must be created before the initial tree is read.